The simulator's command-line errors always come out in English, even when `--lang zh` is given or Chinese is the default. The rest of the tool is being translated. Messages such as "unknown fault", "unknown argument", "--answer takes 16 or 06" and "--save needs --load FILE.sin" should follow the chosen language. The usage text and the hang-up fault notice should too. A Chinese user then gets the same language as the other commands, instead of one English line in the middle of translated output.

Today `ParseSimCommandLine` builds most errors by joining English strings with the offending argument, for example `"unknown fault: " + text`. The parser lives in the sim library and has no reference to the frontend translation layer. I'd rather not pull `Translations.h` into it, because that would tie the parser to the UI side. My plan is to have the caller pass in a `ProblemWording` callable that takes a pattern containing `%1` and a word, and returns the finished text. Each pattern is wrapped in `MR_TR_NOOP("Sim", ...)` so the string extractor still finds it while the parser itself translates nothing.

For callers that want no translation, I add `PlainWording`. It replaces the first `%1` with the word and leaves a pattern that has no `%1` unchanged. That covers "--save needs --load FILE.sin", which I call with an empty word. Tests and other callers can then check the exact English text without setting up a language.

In `main`, the wording lambda runs `TrUtf8("Sim", pattern)` and then `Filled`. The usage text is translated through the same context. When the language option itself is wrong, I still need readable output, so I reapply `UseLanguage(language)` before printing. The hang-up message also moves to a `%1` pattern. The translation catalogues need the new "Sim" entries. A test should pin down that `PlainWording` fills `%1` for each message, and that a custom wording callable receives the untranslated pattern plus the argument. An example is "unknown argument: %1" with the bad flag.